The test that checks our float parser accepts exactly the words the standard library accepts gives different results depending on the library, because of the word "nan(a-b)". The test should only cover inputs whose library behaviour is settled, so it passes consistently.

ReadsTheWordsTheLibraryReads feeds a fixed list of words to both our parser and the library's float reader and expects them to agree. Most entries have well-defined outcomes. "nan(a-b)" is different: the payload contains a hyphen, which falls outside the alphanumeric-and-underscore characters a NaN payload normally allows. A strict reader stops after "nan" and rejects the whole word, but some implementations are probably more lenient, or stop at a different point. So the expected answer depends on the library and not on our code, and the test can fail for reasons that have nothing to do with our parser.

I am dropping that one word rather than adding per-platform expectations or special-casing NaN payloads in our parser. Encoding one library's quirk would tie the test to that library. The nearby NaN cases still cover the useful edges: a valid payload with a sign ("-nan(abc_9)"), an unterminated parenthesis ("nan("), and a leading plus ("+nan"). The rest of the list stays as it is, including the embedded-NUL word appended afterward. I should probably check whether any other test or note depends on this word.